The time graph can only show the run just finished. To see what a change to a block did, say doubling a gain, a user has to remember the previous curves or print both runs and lay one over the other. I want an option to draw earlier runs behind the latest one. Each earlier curve should be matched to the latest run's series by title, dashed and paler the older it is, and named in the printed key. The axes should stretch to fit. With the option off, or nothing earlier kept, the graph must look exactly as it does now.

Today `DrawTimeGraph` draws only the run in `Sim.Display`, and its scales come from that one run. There is already a keep-and-clear store, `Sim.Runs.Keep` and `Sim.Runs.Previous`. What is missing is a graph that reads from it when `Sim.Graph.OverlayRuns` is set. The drawing side needs a way to take a series colour and pale it by generation. It needs to pick previous-run columns by title and feed their extremes into `XMaximum` and `YMaximum`. It also needs to add key entries for them. The first thing to pin down in the test is the fallback: with the box ticked but nothing earlier kept, the primitives must be identical to the single-run picture.

I match by column title rather than by column index, because a model edit can reorder or rename blocks. An index match would then lay a curve over an unrelated series. So in the test the last run renames column 1 to "Series 9". Only "Series 2" should appear from the previous run, drawn in light red taken part of the way to white. Nothing should appear in the paled blue that belonged to the old "Series 1". The previous run has 21 rows, which gives 20 segments. It is drawn dashed and before any of the last run's lines, so the latest curves sit on top. For the paling I pin two points that I am sure of. One generation back, light red (255, 0, 0) becomes (255, 77, 77), which is 0.3 of the way to white. Five back, blue becomes (179, 179, 217), which is 0.7 of the way. Older runs fade but never vanish.

The scales must cover the previous run. That run lasts 2 s and its values are tripled, so its peak is probably 1.5 sin 1.6 given how `Record` fills columns. After the overlay I expect `XMaximum` to be exactly 2 and `YMaximum` to be at least that peak. Before it, the single run stays below 1.01. The printed key keeps the latest run's names in order and then adds "Series 2 (run −1)". It uses a real minus sign (U+2212), not a hyphen, so it reads as an offset rather than a dash in a name.

There is one edge case in plotting against a column other than time. When the x-axis is "Series 9", the previous run has no such column, so its curve has no abscissa and must draw nothing. It must not fall back to time or to whatever happens to sit in column 1.

For the identity check I build a second `Simulation` from `Host` and `Windows` with the same `Display`, `Run` and `Status` but no kept runs, and I compare its `RecordingCanvas` output whole. That needs a defaulted `operator==` on `RecordingCanvas::Primitive`. The test file needs `<memory>` for `make_unique`, plus the graph-curve and simulation headers so it can call the colour helper and construct the second simulation directly.

Outside the drawing, the graph window needs the overlay box and a clear button that is disabled until a previous run exists. Both should be reachable by Tab from "Show Symbols" and work with the space bar. The layout then grows a second row under the buttons, holding the box, the button and the read-out, and the key window labels the overlaid series. Those parts get their own tests. This test stays at the canvas level, where the order, pen style, colours and scales can be checked exactly.